On Windows, whether a socket has been shut down and whether it is in non-blocking mode is kept in a shared table looked up by handle, not on the socket itself. Winsock reuses handle values, so a closed socket's entry can wrongly apply to a new socket unless every close and accept clears it. That bookkeeping is fragile and spread across files. Each socket should carry its own shutdown and blocking state, so a new socket never picks up an old one's state. A shutdown from another thread must still wake a waiting call.

Today the Windows Socket backend records two facts in SocketStates, which is keyed by SocketHandle. shutdownBoth calls SocketStates::markShutDown after a successful shutdown. setNonBlocking and setBlocking call SocketStates::setNonBlocking with true or false. waitFor polls SocketStates::isShutDown before each select step so that a wait notices a shutdown made by another thread. ServerSocket::accept and the stream socket's waitUntilReady read the same table, and close calls SocketStates::forget. The Winsock mode itself always stays non-blocking, so the "blocking" flag only exists in that table.

The weak point is the key. A handle value that has been closed can be handed out again, so an entry left behind would make a fresh socket look shut down or non-blocking. The code guards against this in two places. close forgets the handle, and accept forgets the accepted handle with a comment that a closed handle may come back. Any path that loses a handle without going through close, or creates one without going through accept, would reintroduce the problem. The table is also global state touched from several threads.

I want the state to live on the Socket object: an atomic flag for shutdown and a flag for non-blocking mode. The lifetime then matches the object, and a new socket starts clean by construction, so the forget calls in close and accept have no job left. The flag has to be atomic because one thread sets it in shutdownBoth while another polls it inside waitFor, waitUntilReady or accept. I will pass the flag by const reference into the anonymous-namespace helpers waitFor and waitUntilReady rather than making them members, which keeps their shape. WAIT_STEP_MILLISECONDS moves out of SocketStates too, so the helpers and accept use it unqualified. I still need to check where it ends up declared.

I could keep the table and only tighten the forget calls, but that keeps the hazard and a lock for no gain. I could also query Winsock for the state, but Winsock cannot report the blocking mode the interface pretends to have, and a shutdown is not something select reports to a waiting thread. That is the whole reason the polling loop exists.

With the table gone, close on Windows only needs to close the handle, the same as on POSIX. So close, bindLocal, the StreamSocket constructors with their readEnd helper, and the ServerSocket constructors, open and boundPort probably move into shared code, since they are nearly identical on both platforms. In this file that removes close and bindLocal and the SocketStates include, and adds the atomic include. The comment on setBlocking should point to neverBlock in WindowsApi.h instead of SocketStates.h, and accept's comment on the blocking handle changes the same way. The header needs the new members initialised to false, and I need to check that nothing else still includes SocketStates.h before deleting it.

Tests should pin down four things. A blocking waitReadable or accept on one thread returns promptly when another thread calls shutdownBoth. setBlocking after setNonBlocking makes accept wait again rather than return at once. A socket created after another was closed, possibly with the same handle value, is neither shut down nor non-blocking. shutdownBoth on an invalid handle still returns 0 and leaves the flag unset.